When a mail check finishes while the "OK" message window already shows a post received from a peer, the new check summary overwrites the whole window. The peer's post disappears before the user has acknowledged it, so it never reaches the message log. The fix should keep any unacknowledged peer post on screen. The new summary should take the place of the previous summary only, and repeated checks should not pile up old summaries.

Right now the showSummary hook calls m_windows->showReceivedPost(summary) and then setText(summary) on the message post window. That setText replaces whatever the window held. Replacement is right when the window only holds the last summary, because the existing test expects the text to be replaced, not appended. It is wrong when a peer's post has been shown in the same "OK" window in the meantime. That post is wiped out before it is acknowledged and logged.

I'll move the logic into a member function and keep the last summary text I set in m_lastSummary. Before calling showReceivedPost I capture the window's text, but only if it is showing a received post. If that captured text is empty or equals the last summary, I just set the new summary. Otherwise I look for the last summary inside it. If I find it, I replace it in place with the new one, so the peer post's position is kept and summaries don't build up. If I don't find it, I prepend the summary followed by CRLF to the kept text. I don't try to parse the peer post's format. Matching the exact text I last wrote is simpler and needs no knowledge of how peer posts are laid out.

There are edge cases. The window may not exist after showReceivedPost, so I return early. m_lastSummary may be empty before the first check, so the search is skipped. The test should show a peer post on top of a summary and check the combined text. It should then run another check and confirm only the summary part changes, while the peer post stays.